The thumbnail job for the layers pane runs its own thread and hands results back through out-parameters, each done its own way. The grid view has its own separate pool plumbing. These should share one way of posting pool work to a window, with results collected the same way.

Right now ThumbnailJob owns a std::thread and an atomic cancel flag, and it posts a message to the window when Run ends. Collect joins the thread and, unless the job was cancelled or a queued request is waiting, copies out the path and side and moves out the thumbnails through three out-parameters. OnThumbnailsMade builds locals to receive them. GridView does much the same thing with a hand-made Job and WorkGroup per slot. I mean to put both on one shared pool-job wrapper. The job holds a Made result (path, side, thumbnails), Start hands work to the pool, and Collect returns a pointer to the finished result, or null when it was cancelled or replaced by the next request.

In this file, that means OnThumbnailsMade takes the pointer, returns on null, and reads made->path, made->side and made->thumbnails. The pointer probably stays valid only until the next Start, so I use it at once and keep nothing. The checks against the current path and whether the pane is visible stay as they are. A test should cover three cases: a request made while another is busy still shows only the newer result, a dropped job yields nothing, and an out-of-memory failure gives an empty list rather than a crash. Separately, FolderList.h stops including OutputFolder.h, so the converter sources include it themselves.